The line encoding and decoding of a recorded fault-server request spells out the same chrono arithmetic twice on each side. Encode converts `at` (system clock) and `arrived` (steady clock) to microseconds with two near-identical duration_cast expressions. Decode parses both fields back with two more expressions that differ only in the clock type. This is hard to read, and it invites the two directions, or the two clocks, to drift apart. I want each conversion written once and used for both clocks, with the encoded format and its decoded values unchanged.

Right now Encode casts `r.at.time_since_epoch()` and `r.arrived.time_since_epoch()` to microseconds and stringifies the counts as the second and third space-separated fields. Decode runs strtoll on `f[1]` and `f[2]`, wraps each in std::chrono::microseconds, casts to the clock's own duration, and builds a time point. The logic is identical for system_clock and steady_clock except for the type. That is exactly what a template over the time-point type captures. `TimePoint::duration` gives the cast target, and `time_since_epoch()` works on both clocks.

I'll add two small function templates next to Escape/Unescape. Micros takes any time point and returns microseconds since its epoch as long long. FromMicros takes the decimal text and returns the requested time point type. I could have written one helper per clock, but that keeps the duplication I'm trying to remove. A single overload-free pair also keeps Encode a single return expression. I'll keep the parsing inside FromMicros, using strtoll with base 10 as before. That way a malformed or empty field still quietly yields its leading digits, or zero, rather than failing Decode. This isn't ideal, but the behaviour stays the same, since Decode's field validation only checks the later `=` fields.

Nothing outside these two functions needs to change. The wire format is byte-for-byte the same, so previously written lines still decode. One subtlety: casting microseconds to a clock duration with finer resolution is exact. The only truncation is on the encode side, as before. A test should round-trip a Request through Encode and Decode and check these things:
- `at` and `arrived` come back equal to the originals truncated to microseconds.
- A hand-written line with known values decodes to the expected time points.
- Encoding a fixed request still produces the same string as today.